sweeprun accepts a one-run setting such as "-LogLimit abc" without complaint and then runs as though no limit were set. A value a run cannot use should be refused before anything is read or created, with a clear message and the usage line. The checks should be the same ones sweeply already applies when it stores these settings, so that both tools agree on what a valid value is.

Right now scanOptions sees "-SETTING VALUE", confirms through isArgumentSetting that the name is a setting, and skips the value with ++i. The value is never checked, so a bad LogLimit, a LogToFile of "maybe", a relative LogFileName or a DateFormat containing a time of day all go through to the run. The checking logic already exists as storedValue in the companion's prefs code, but it is local to that file. I will not copy it into sweeprun. Instead I will move it into a shared place, settingValueFromText in settings/setting_values, so both tools call the same code. That function takes the home directory as a parameter instead of reading process(), which is needed for the MetricsFile folder check. The time-specifier list also moves out of TrashCollector, and repairDateFormat will use the shared constant.

When the check fails, scanOptions writes "sweeprun: " followed by the error and usageLine() to err, if err is set, and returns kUsageError. A test should cover bad LogLimit values ("abc" and "-5"), a bad LogToFile, a relative LogFileName and a DateFormat containing "%H". Each case should expect exit status 64, exactly that stderr text, and no ~/Library created. The change also includes some unrelated reflowing of long lines.